When two tag names map to the same WMA attribute (for example YEAR and RECORDINGDATE, which both go to "WM/Year"), saving a WMA file can write that attribute more than once. Each later write wipes out the earlier one, so the stored value depends on which name comes last rather than on what the user meant. The attribute should be written exactly once, from the first name in tag-list order whose value actually changed. Names that did not change should not block or override it.

In PrepareWMATag the `done` list is keyed by tag name: the group's Number for grouped tags, the uppercased name otherwise. For plain tags the attribute comes from TagNameToWMAAttribute, and the write only happens when nameChanged(upper) is true. Each write calls deleteAttribute and then adds only the values whose name matches `upper`. So when two different names resolve to the same attribute and both changed, the second one deletes what the first wrote and puts in its own values. The result is "last changed name wins". A group and a plain name that share an attribute collide the same way, because their keys in `done` differ.

I will key `done` on the resolved attribute instead: group->Attribute for groups, TagNameToWMAAttribute for the rest. I will also decide whether a write is needed before recording anything. For a group that means any of Number, Alias or Total changed; otherwise nameChanged(upper). An unchanged name is then skipped without claiming the attribute, and the first changed name in list order claims it. That first changed name deletes the attribute and writes its own values. A later name for the same attribute sees the attribute in `done` and is skipped. The empty-attribute and reverse-mapping checks stay after the `done` step. An empty attribute may end up in `done`, but such names are skipped anyway, so nothing is lost. Tests should cover these cases. With YEAR and RECORDINGDATE both changed, WM/Year holds only the first one's value. With only RECORDINGDATE changed, its value is written even if YEAR comes earlier in the list. Grouped tags such as track behave as they do now.